The Sturm–Liouville solver is one of the few places that still reports its own failures through hand-built failure outcomes and optional values. Failures across the solvers are meant to be reported one single way, with every kind of failure ending as a clean error message and never an abort. That includes P or R not positive, a mesh too coarse for the number of values asked, running out of memory, or a numerical library giving up. The solver's error texts should stay as they are, and a successful run should give the same values and protocol as today.

Today `MeshValues` returns a `std::optional<Eigen::VectorXd>` and fills a `QString& error` out-parameter. It does this when it meets a quadrature point where P or R is not positive. `SturmLiouville` calls it twice, once for `intervals` and once for `2 * intervals`. After each call it checks the optional and turns the string into `SolverOutcome::Failure`. It then checks whether the coarse mesh gave fewer than `wanted` values and builds a third failure the same way. Only after all that does it set `outcome.Ok = true`. So the file carries three separate early-return paths and dereferences `*fine` and `*coarse` throughout the extrapolation loop.

The need comes from the rest of the solvers, which now throw a `SolverError` at the point of failure. A single handler turns that, plus `std::bad_alloc` and other `std::exception`s, into one message. `MathSolvers::Solve` no longer looks at `outcome.Ok`. It checks that the JSON is finite and prepends the header unconditionally. If `SturmLiouville` kept returning a failure outcome, that outcome would be treated as an answer. The `Ok` flag also probably no longer exists to be set. So this file has to throw as well.

I could keep the optional and throw at the call site in `SturmLiouville`, converting the string there. That would leave an out-parameter and an optional whose only job is to carry a message one frame up. The place that knows the failed point, with its x and whether it was P or R, is inside the quadrature loop. Throwing there with the same message text removes the `error` string, the optional, the `<optional>` include and the dereferences. `MeshValues` then simply returns the vector, and its comment should say it throws rather than returning null. The coarse-size check also becomes a throw with its text unchanged. I remove `outcome.Ok = true` because nothing reads it.

The order of events does not change. The coarse mesh is built first, so a bad P or R is reported at the first offending quadrature point of the coarse mesh. The fine mesh is only built if the coarse one passed. The size check still runs after both meshes are built, as before. The message still names P when P is not positive, even when R is also bad, because the test of P comes first. A side benefit is that a `bad_alloc` from the Eigen allocations on a very large interval count now reaches the central handler as a "not enough memory" message. The same goes for any exception the eigenvalue code might raise on non-finite values.

`SolverError` has to be visible in this file. It probably arrives through a header already included, but that needs a look, and `SolverError.h` should be included directly if not. The caller in `MathSolvers::Solve` is already adjusted. Anything else that calls `MeshValues` or expects a `Failure` return from `SturmLiouville` would need the same treatment. A search should confirm there is nothing.

Tests should pin down four things. A problem with P ≤ 0 somewhere must fail with "P is not positive at x = …; the problem needs P > 0 and R > 0 on the whole interval". The same should hold for R. A mesh with too few intervals for the wanted count must fail with the "the mesh of N intervals has only M values; give more intervals" text. A valid problem must still produce the extrapolated values (4 fine − coarse)/3 and the same protocol lines, with the header still added by `Solve`. None of these failures should take down the process.